The console front end cannot run "Save Event Log" end to end. When no path is given on the command line, the save dialog has no answer, so the download's file is lost. Console output also lands mid-line on a progress bar running on the same terminal. Running unattended, the user wants the proposed file name in the proposed folder to be taken, and every message to start on a clean line.

At present TConsoleView answers AskSaveFile with FFileAnswer alone, which means a save with no path given returns nothing. The event log workflow proposes a folder (mEVENTSaveDir) and a file name built from the unit and the read time, so the console can reasonably accept that proposal. I'm making it opt-in with a flag. That way existing runs keep their behaviour, and an explicit path always wins. If the request's fileName is empty, the call still returns FFileAnswer. The path is joined with QDir::filePath, not string concatenation.

For the progress bar, I'm avoiding a view that knows about it. The view takes a std::function hook and runs it before each write: status lines, message boxes, yes/no prompts and visible trace lines. A prompt skipped by --yes calls nothing. Tests should pin down that an explicit path beats the proposed name, that an empty proposal is not taken, and that the hook fires once per line.